Some calls from the native extension into Python code bypass the interpreter gateway. Buffer export runs PyObject_GetBuffer and PyBuffer_Release directly, and the float conversion's documentation still describes PyFloat_AsDouble. When the interpreter is exiting, such calls can run user code under frames its unwind cannot pass, so every call into Python code should go through the gateway.

The BufferView constructor calls PyObject_GetBuffer, and the destructor calls PyBuffer_Release once may_touch_python() allows it. Both can run an exporter's own Python code, such as a __buffer__ or __release_buffer__ defined in Python. That code then runs outside the gateway, the single path we route calls into Python through so that the exiting interpreter's unwind can pass. I am switching both calls to gateway::get_buffer and gateway::release_buffer. The constructor keeps its error handling: a non-zero result still calls throw_pending. The destructor keeps its may_touch_python() guard. I am not wrapping these calls in a generic into_python lambda. Dedicated gateway entry points match how most of the other conversion helpers are moving to gateway::index, gateway::to_double and gateway::attribute.

to_float now goes through gateway::to_double, so the header comment should describe the behaviour instead of naming PyFloat_AsDouble: a float is still read directly when exact, and anything with __float__ or __index__ is accepted. The gateway probably needs the buffer entry points added if it does not have them yet. A test should check that an exporter error still propagates and that a view can be taken and released normally.